The rotating-disk test only covers runs where per-file info is supplied up front. When parallel digesting runs without file info, the device has to be worked out from the opened file instead. The test should prove that files on a rotating disk are still read one at a time in that mode.

The test RotatingDisk.FilesOffARotatingDiskAreReadOneAtATime runs a table of cases covering rotating versus solid-state, empty files and whether files are wholly cached. Each case writes six files and sets up a fake sysfs tree. It then runs the parallel digester with three workers and an OverlapProbe, which records whether reads overlap. The test never sets ParallelDigestOptions::fileInfo, so only one path is exercised. With file info turned off, the device that decides serialization has to come from the open file handle, which is a separate code path. A regression there would go unnoticed.

Rather than copy the whole test, I nest a second loop over fileInfo true and false inside the case loop. I pass that value into options.fileInfo and add ", no file info" to the SCOPED_TRACE so a failure names the mode. I keep the expectations for each case the same in both modes: rotating-disk cases stay serialized and the other cases may overlap. The fileInfo option probably needs a check that it exists and that the open-file device lookup honors sysfsRoot.